The GLRenderer header comments no longer match how the renderer behaves. Translate and Scale don't say which matrix they act on or that the next SetProjection resets them. SetUseVertexArrays states the wrong default path. Callers relying on these comments will be misled.

The comments on Translate and Scale say only "the current matrix". That leaves open whether an offset applied after SetProjection persists or stacks across frames. The intended behaviour is that the transform lands on the projection set up by SetProjection, so a later SetProjection wipes it. I want both comments to name the projection. The Translate comment should also say that the next SetProjection undoes it, so callers know they must reapply offsets after every projection change. I should still check the implementation to confirm SetProjection loads a fresh projection rather than multiplying onto what is there.

The SetUseVertexArrays comment calls client vertex arrays the default. The default should be the per-vertex glBegin/glEnd path, with arrays as the opt-in. The constructor's initial value probably needs to agree, so I need to look at the source. I keep the claim that both paths give the same pixels. A test should render one scene both ways and compare the read-back frames. It should also check that a Translate before SetProjection has no effect on the result.